The "Mostres" benchmark group times our 601-sample curve evaluation only against muparser's bulk mode, which uses a vector variable and a single Eval. For these formulas that is the slower of muparser's two modes, so the comparison looks better for us than it should. The Mostres group should also report muparser evaluated point by point over the same samples, so the figures compare us with muparser's best.

Today the registration lambda loops over a fixed table of groups, Avaluar, Mostres and Compilar. Each group holds a name, our benchmark, the muparser peer and a time unit. For every formula it registers "<group>/tracima…" and "<group>/muparser…". For Mostres the peer is MostresMuparser, the bulk vector Eval, and that is muparser's slower mode on these formulas. A sample-set number measured only against that mode does not show whether we beat muparser as it is actually best used.

The existing AvaluarMuparser already evaluates muparser one point at a time. I can reuse it as a second peer for Mostres instead of writing another benchmark function. I'll add an optional peerPerPunt field to Grup, set it to AvaluarMuparser for Mostres and to nullptr for the other two groups. When the field is set, the loop registers "<group>/muparser-per-punt…" with the group's unit. I add the field as the last member so the existing aggregate initialisers keep their order and each only gains a trailing entry. Avaluar and Compilar register exactly what they did before.

One thing I want to check is whether AvaluarMuparser times the same set of sample points as MostresMuparser. I'm comparing it as a per-point mode beside a 601-sample call, so it should probably cover the same 601 abscissas. If it doesn't, the new row has to be read per sample, and I'll make sure of that before trusting the numbers. I'll also update the comment above MostresTracima so it says this group is now compared against both muparser modes.